The journal sources are formatted by hand, and the style drifts from file to file and even within a function. Constructor initializer lists, wrapped concatenations, nested conditional expressions, trailing comments and very long conditions are all laid out differently. Every later edit then carries unrelated whitespace noise, and reviews get harder to read. I want the journal store, its row helpers and its tests brought into one consistent, tool-enforced layout. The change must be whitespace and line breaks only, with no change in behaviour, SQL text or message text.

Right now the JournalStore constructors put several members on one line in the initializer list, with the comma at the end of each line. Wrapped string concatenations such as defaultPath() and renameAside() line up their `+` under the start of the expression. The nested conditional in setAsideForeign is aligned by hand, so its columns are set by eye. In openFile, the condition that copies the database and its write-ahead log into the temporary directory runs as one very long line. The other journal files have the same problems: comments after statements padded with several spaces, a one-line helper like isDamageCode spread over four lines, and long calls wrapped wherever their author happened to break them.

None of this is a bug. The cost is friction. Anyone running an automatic formatter on a single function rewrites the lines around it, and reviews fill with layout changes. The fix is to let the formatter own the layout and apply it once across the journal code, so that later changes touch only what they mean to touch.

I am choosing a mechanical pass over a hand cleanup because only the tool can keep the result stable. Fixing just the worst lines by hand would bring the drift back with the next edit. The style I apply breaks initializer lists before each comma with one member per line. It indents continued binary expressions by a plain four spaces instead of aligning them, and breaks long conditions before `||`. It leaves one space before a trailing comment, and lets a short function body sit on the same line as its signature. Whatever the tool produces for the nested conditional in setAsideForeign, I accept it as is, because tuning its alignment by hand is exactly the habit I want to drop.

The risk is that a formatting pass changes meaning, so I need to check a few spots. The INSERT statement in openFile is built from kColumns.mid(5) and a repeated placeholder string, and only the line breaks inside it move. The nested ternaries in setAsideForeign and restartAfterDamage have to keep the same grouping; the parentheses and the order of `.arg` calls must stay put. In the test that builds a version-1 journal, the long CREATE TABLE literal gets split in the middle of "DEFAULT 0". Adjacent string literals join at compile time, so the SQL text stays byte-for-byte the same, even though the split looks odd. The arguments passed to QMetaObject::invokeMethod, the lambda among them, only move onto their own line.

Beyond this file, the same pass covers the background and trim part of JournalStore, the journalrows helpers with kColumns, checkWholeFile and isDamageCode, and the journal tests. The formatter settings need a look so that running the tool again gives the same result. It is probably also worth wiring a format check into the build or CI, so that hand-made drift is caught rather than reintroduced.

No new behaviour needs testing. The existing journal tests should pass unchanged, especially the ones that prepare the insert statement, open a version-1 journal and produce the "damaged" and "another player record" messages. Those depend directly on the strings and SQL I am rewrapping. A format check that fails on unformatted files would pin down the outcome I actually want.